When two workstations edit the same auxiliary-work entry, the later save silently overwrites the other's change, or tries to write a record that another workstation has already deleted. Saving a change should succeed only if the record is still as the list showed it. Otherwise the editor should not overwrite it.

The TForm24 editor keeps the record it changes in AuxiliaryEntryRecord (id, worker, group, kind, night, hours) and remembers only FRecordId. So the later UPDATE is keyed on the id alone and overwrites whatever another workstation wrote in the meantime. The other editors, for groups, operations, workers and item groups, are getting the same protection. Their saves are wrapped in rowversion::trySave, with rowversion::change using the list's version as a condition. The editor closes with reject when the save fails and accepts otherwise, and the list is refreshed either way.

To follow that pattern here, I carry the version the list read in AuxiliaryEntryRecord and keep it in FVersion when the editor opens for a change. The save should probably run inside FSave, so a press repeated after a lost connection is not doubled. Adding a record has no version to check. The list's query probably needs to select the version, and the caller must pass it. A test should pin down that a record changed or deleted elsewhere is not written over and the editor closes, while an unchanged record still saves.